Loading a password-protected private key with the wrong password fails with a low-level padding or structure error that names neither the file nor the likely cause. The error should name the key file, say the password is probably wrong or the file damaged, and keep the original detail.

Today LoadKey checks that the file exists, calls SetPassword, then SetKeyFilePath. Any Exception thrown while the key is decrypted and parsed reaches the caller unchanged. A wrong password does not fail cleanly. It produces garbage, and that garbage only shows up later as a padding or structure failure. So the user sees a message about padding when the real problem is the password they typed. I wrap the SetKeyFilePath call only when Password is non-empty. With no password, a failure cannot be a password problem, so that path stays exactly as it is. The new message says "wrong password or damaged file" rather than claiming the password is wrong, because a corrupted file fails the same way. It keeps the path and appends e.what() so the underlying detail is not lost. I catch only Exception; I probably don't need to catch other exception types here. Separately, the key-match check in the certificate class is being reworked, and that change stands on its own.

Tests should cover four cases. An encrypted key with a wrong password should raise an error that contains the path, the new wording and the inner message. The correct password should still load. An unencrypted key with an empty password should behave as before. A missing file should still produce the existing "does not exist" error.